Views such as the trace group and the trace source page call the trace source's setters directly. The station runtime should be the single place where every change to a trace is taken. Views should only read trace state, so the rules live once and any new view, including a headless one, can follow them.

Today the trace views wire their combo boxes, slider and check boxes straight to TTraceSource slots: ChooseMixer, ChooseSource, ChangeVolume, SetSigned, SetGainControl, SetTraceDisabled and SetPeakMeterDisabled. The station runtime is meant to take every change as an operation, and these direct calls bypass it. I want one entry point on the trace source. It is Change, taking a TTraceChange and an int. The runtime can forward to it, and the check boxes read a nonzero value as on. I also add const Scope and Meter accessors so a view holding a const reference can still draw. Reading() gathers threshold, peak maximum, VOX flag and, when a peak object and card exist, the live level and signal, for a snapshot.

The views must now hold the runtime plus a trace index. They call ChangeTrace and SetTraceDisplaySize on the runtime. DTMF gets the same treatment. Tests should check that each TTraceChange reaches the matching setter and that value 0 means off. They should also check that Reading leaves Level and Signal at their defaults when there is no peak object or no card.